The pointers to the five design edit fields (aperture, mirror radius, plate radius, parameter, index) are defined inside one test file, so other tests cannot reuse them and would need their own copies. Make these field handles available to the other test sources as well.

Right now one test file declares its own Field alias, a pointer to a vcl::TEdit* member of TarvokHosei::TForm1, and five constexpr handles for EditKokei, EditKMH, EditHKei, EditHP and EditN. Any other test that wants to set or read a design field by name has to redeclare the same member pointers. That invites drift if a control is renamed. The shared helper source already holds Decimal and LocaleGuard, so that is the obvious home for them.

I move the alias and the five constants into the tarvok_test namespace next to Decimal. I write them against the fully qualified TarvokHosei::TForm1, because the helper has no using for the form. The original file then pulls each name in with using-declarations, so its tests keep compiling unchanged. Since they are constexpr at namespace scope they have internal linkage, so including the header from several translation units is fine. Behaviour stays the same. The existing tests that drive these fields should pass as they are, and that is the check.